The whole-conversion and tqconv contract tests, including the check that the bundled samples match what make_samples writes, are skipped on Windows. They run tqconv and make_samples through a POSIX shell, so a Windows build gets no coverage of exit statuses, JSON lines, pack/unpack refusals or sample drift from them. Other tests already start tqconv directly on both platforms. These tests should run on Windows too, checking the same outcomes there, so that a Windows-only regression in the tool's contract shows up in the normal test run and not only in a separate script.

Today this file has its own small runner. Tqconv builds one shell command string from an argument string in which the callers wrap each path in single quotes, sends stderr to a stderr.txt in the temp folder, feeds stdin from /dev/null, reads stdout through popen, and maps pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. On Windows it is a stub that returns an empty ToolRun, and every test that uses it starts with SKIP_WITHOUT_POSIX_SHELL, which calls GTEST_SKIP and points to scripts/cross-check. The samples test is worse: it calls std::system on a quoted make_samples path with ">/dev/null" and checks only that the result is 0.

The other test files already include tqconv_process.h and call RunTqconv, which takes a vector of arguments and has a POSIX implementation based on pipes and poll and a Win32 one using CreateProcess and text-mode pipes. So the cause is only that this file never moved to the shared runner. I will use RunTqconv here and drop the local Tqconv, Quoted, the sys/wait.h include and the skip macro. Keeping the shell route is not worth it: single-quote quoting breaks on any path that contains an apostrophe, and it can never run on Windows. make_samples is not tqconv, though. Instead of adding a second runner I will widen the shared one to RunTool(name, arguments, setting), which runs the named program from the build folder and appends ".exe" on Windows. RunTqconv becomes an inline wrapper, so its existing callers keep working. With that generalisation the header is better named tool_process.h, and every test that includes tqconv_process.h has to switch to the new name. The error messages in both implementations should stop saying tqconv, the Windows one naming the program instead.

Argument lists turn into vectors of strings. For the usage-error loop I need a way to label failures, and testing::PrintToString on the vector does that. The samples test gets a ToolRun back, asserts status 0 and prints run.err on failure, which is more useful than a bare system() code. Its stdout is now captured instead of thrown away.

Windows paths need care in two places. The expected JSON in JsonLinesAndExitStatus currently puts raw paths between quotes. That works only while a path contains nothing JSON must escape, and a Windows path has backslashes. I will build those expectations with JsonString from cli/json_line.h, so the test uses the same escaping that tqconv applies. Line endings should already match: the Win32 runner reads text-mode streams, so "\r\n" comes back as "\n", and the exact out and err comparisons stay shared across platforms. The Japanese stderr comparison relies on that too, and may still need a look on Windows for encoding.

The unreadable-input test uses /proc/self/mem for a file whose reads fail. It already checks fs::exists, but on Windows that path means nothing and could be read as a relative name, so I will guard it with #ifndef _WIN32. The directory case stays on every platform, and the comment should say that the /proc case is Linux only.

Nothing the tests assert changes: exit 0/1/2, the exact JSON lines, the pack bytes for "abcabcabc", no file left after a refused pack or unpack, and byte equality between the generated and the bundled samples. What matters is that these assertions now run rather than skip on Windows, and that the expected strings are built per platform where the paths differ.